The explosion animation's final frame comes out completely empty, so the blast just blinks out instead of trailing off. Every shared sprite frame should show something. The last frame should keep a few faint wisps of smoke so the effect ends naturally.

In `explosion_frame` the radius grows quickly and then slows, while `fade` is `1.0 - std::pow(t, 2.2)`. At t = 1 that is exactly zero, so whatever `fade` weights inside `map_pixels` probably disappears and the final frame is pure key colour. That is the cause of the blank frame. I could stop the animation short of t = 1 or drop the last frame. Either way the frame count or timing other code depends on would change, so I would have to check those users. Scaling the power term by 0.8 is the smaller fix. It leaves `fade` at 0.2 when t = 1, and because t^2.2 stays small early on, the first frames barely change.

The important edge is t = 1 itself. It needs a look whether the wisps there actually land above whatever threshold turns a pixel into key colour rather than rounding away. A test should pin down that every frame, the last one especially, has at least one pixel that differs from the corner key. The bitmap test over the Standard sprites, which flags any blank frame, covers exactly this.